Users who log in to a directory node over loopback are listed and looked up with their loopback address. Remote clients then get an address they cannot reach. Another node's loopback users are just as unreachable. List and e-mail lookup answers should give every user an address that the asking client can actually reach.

Today userList and findByEmail in the registry interface take no information about the asker. The local registries answer from UserRegistry::listMessage, which builds one cached message for everyone. The Redis scripts return stored entries without saying which node holds them. So a user who connected to its node over loopback is handed out with that loopback address to any client anywhere. I'll make both calls take a loopbackHost. For this node's loopback users it is the host the asking client reaches this node at, and it is empty when the client is on this machine, which keeps the address as it is. Another node's loopback users read as the host that node is reached at. Rewriting addresses at login can't work, because the right answer depends on who asks.

That pulls in several other changes. The Redis list and lookup scripts have to prefix each entry with the node id so the caller knows whose user it is. The queued list fetches have to remember each asker's loopbackHost. The SQLite and Redis implementations need the new signatures. UserRegistry's single cached message becomes a small cache keyed by host. It is cleared on login and logout, and it is also cleared when a host not in it is asked for while it already holds 8 entries. Tests should cover three cases: a loopback user seen by a remote asker, by a local asker, and from a different node's entry.